The board-file reader parses numeric fields in net, trace vertex, segment, connect and part records with the C library's `sscanf`. That makes results depend on the C runtime's conventions. The likeliest problem is the process locale's decimal separator, which can break or truncate coordinates and widths when the host application has changed the locale. All of these records should be parsed one consistent way regardless of the runtime environment. The field counts that decide whether a record is "bad" must stay the same, so existing files keep loading and malformed ones keep being rejected with the same errors.

Today `read_net_header`, `read_vertex`, `read_segment` and `read_connect` each call `std::sscanf` directly on the text after the record tag, or after the quoted net name for the net header. The parts reader does the same in `read_text_placement` and for the `pos:` record. Each call compares the returned count against a threshold: `< 7` for the net header and vertex, `< 4` for segment and connect, `< 5` for text placement, and `!= 5` for the part position. Each failure except in `read_text_placement`, which returns false, goes to `fatal_error` with a fixed code and message. The formats mix `%u`, `%d`, `%lf` and the suppressed `%*u` that skips the leading index on `vtx:`, `seg:` and `connect:`. The weakness is that `sscanf`'s handling of `%lf` follows the current C locale, and probably its integer handling also differs from what we want in some edge cases. So the same file can parse differently depending on what the embedding process has done.

I want a single shared helper used from every record reader, with the same call shape as `sscanf`. Rewriting each reader around its own tokenizer would scatter the fix and change a lot of carefully ordered field assignments. Keeping the format-string interface means each call site changes by name only, plus an include of the new header. The header gets included in both this file and the parts reader.

The helper must keep `sscanf`'s contract exactly where the callers depend on it. It must return the number of fields actually assigned, must not count `%*u`, and must stop at the first mismatch. It must also leave later output variables untouched. `read_text_placement` presets `sixth = 1` and accepts five fields, so an untouched sixth output is what gives it a default. It must support at least `%u`, `%d`, `%lf` and `%*u`, and must skip whitespace between fields as the formats expect. Other `sscanf` calls elsewhere in the reader still need a look, so the behaviour doesn't stay split between two parsers.

Tests should pin down several cases. Decimal values like `12.5` should parse correctly even with a comma-decimal locale active. A short record should return a count that triggers the same `fatal_error` codes as now. The suppressed leading field should not be counted. A five-field text placement should keep `sixth` at 1. A part `pos:` record with exactly five values should pass the `!= 5` check, and one with four should fail it.